The editor tests each build their own temporary sound folder by hand: create it in SetUp, delete it in TearDown, and sometimes point the sound search paths at it and restore them. The device editor test skips the search-path step. One shared, self-cleaning folder would make them consistent.

Today the DeviceEditor fixture builds a per-process directory under the temp path in SetUp and calls remove_all on it in TearDown. The drums and file-granulator fixtures do the same, and they also save sharedSoundFilePaths(), point the search paths at the folder, and restore them afterwards. Three copies drift apart. The device fixture never redirects the search paths, so its sound-file lookups probably still reach whatever paths were set before. I'll put a small RAII class in EditorFixture.h. Its constructor makes the folder and sets it as the only search path. Its destructor restores the saved paths and removes the folder with an error_code, so cleanup cannot throw. A touch() method makes placeholder files and creates subfolders as needed.

Each fixture holds the folder as a member and keeps a `dir` reference to its path, so existing test bodies compile unchanged. The folder must be declared before that reference. With `dir` created at member construction instead of in SetUp, the chooser dialog lambda still captures `this`, so that part is fine. This file stops including filesystem and relies on the header for it. The device tests should then be rerun, to check that any that depended on the old search paths still find their sounds.